When the row count of a grid with a floating footer changes, the footer row's texts, colours and cell objects already move to the new last row, but its row flags stay behind. The new last row then reads as unmodified and enabled even when the footer row was modified or disabled. The row now standing in the footer's old place inherits the footer's flags and looks modified or disabled though it is new. The flags should follow the footer, and the vacated place should come back clean, for both growing and shrinking.

KeepFooterRowLast runs after the count changes. It returns early when there was no old last row or the last index did not move. Otherwise it walks every column and moves the footer row's texts and cell properties from the old last index to the new one, freeing the properties the target row held. Row flags such as modified and enabled are kept per stored row and nothing touches them there. So after a resize the footer row loses its flags. The row that now occupies its old index keeps the footer's flags, which is the more harmful half.

I want to exchange the flags of the two rows rather than copy them, before the column loop. When growing, the new last row is fresh with default flags, so the exchange gives the footer its flags and leaves clean ones in the old place. When shrinking, the target row is cut. Exchanging sends its flags past the end, where the count setter probably drops them when the grid next grows, so they do not come back. The flags are held by stored row, so the indices need mapping through RealRowIndex(ShownRowOf(...)). I skip the exchange while FFooterFlagsHeld is set, presumably when another path already carries them. I still need to check where that flag is set.

The test extends FloatingFooterRowStaysTheLastRow. It marks the old footer row modified and disabled and gives the to-be-cut row opposite flags. After the resize it checks that the new last row is modified and disabled. It then grows past both positions and checks that every row from the lower of the two indices up to, but not including, the new last is unmodified and enabled. That pins down that neither the cut row's flags nor the footer's flags leak back.